The code puts a space between a function name and an empty argument list, as in `entry ()` and `veltraneLibrary ()`. Calls and declarations with arguments keep the space, as in `getName (64)`. Empty parentheses should sit right against the name everywhere. That way the style reads the same across the codebase and new code has one rule to follow.

This header declares PluginLibrary for the CLAP tests. It writes `~PluginLibrary ()`, `entry () const`, `factory () const` and the free function `veltraneLibrary ()` with a space before the empty parentheses. The JUCE-style convention keeps that space only when arguments follow. Calls like `peakBetween (...)` and `getName (64)` show it. The rule I want is no space for empty parentheses and a space otherwise. The explicit constructor taking a path and the deleted copy operations keep their space because they take a parameter.

This is formatting only. Names, signatures and behaviour stay the same. I don't touch the copy-constructor and operator= declarations, or the `handle = nullptr` member. The same spacing shows up in the CLAP descriptor, factory, event helpers and the VST3 and thread tests, so those get edited together in one pass. A formatter setting that separates empty parentheses would be worth checking so the style holds. No new test is needed. The existing tests building and passing is enough.